The test files declare fixtures in different ways. The busy-hours tests subclass the shared sample-dictionary fixture only to carry one helper, and the clipboard tests set up their own host scope in each test. I want all tests to reuse the shared fixtures directly, with less boilerplate per file.

Today BusyHoursTest is a subclass of testing::SampleDictionaryTest. It adds nothing except a protected static helper, Stored. That helper builds a CBusyHour, calls LoadBusyHourById and then SetName, and the comment says that with no stored row only the id changes. The subclass exists purely to scope that helper. I'll make BusyHoursTest a plain alias of SampleDictionaryTest and move Stored out as a free function in the anonymous namespace. Its behaviour doesn't change. TEST_F bodies call it unqualified, so they should still resolve to it without edits. I'll check that no other file refers to it as BusyHoursTest::Stored.

The clipboard file gets the same treatment. Its tests become TEST_F on an alias of testing::HostTest instead of building MRidirodevScope with a TestHost themselves. Its Field helper goes away in favour of a default-constructed CField. No new assertions are needed. The existing tests passing unchanged under the shared fixtures is the check.